The conv1 and conv2 record headers each declare their own copy of the type 1 line-class slot enum, and conv2 keeps its own CFCC-to-class mapping. We want one shared definition of the line classes that both converters and their tests use, so the two copies cannot drift apart.

Right now the conv1 and conv2 record headers each declare LineClassSlot, which runs kClassA through kClassX and ends with kLineClassCount. Each sizes gCfccClassCounts with that enum. conv2's stages file also has a local LineClassOf that maps CFCC letters to a class: A and P go to class A, F and G go to class F, and anything unknown returns false. I'm moving the enum and the mapping into tigercore under the tigercore namespace, along with a table of class letters and names. Both headers will include it instead of declaring their own enum. I'm not leaving an unqualified alias in each header, because that would just rebuild the duplication I'm removing.

Without the alias, every use has to be qualified. That covers the array definitions in both record_store sources, Type1Step in conv2, and the tests that index gCfccClassCounts. The real-county test here still has to compare class A against letters A plus P, class F against F plus G, and class H against H. It keeps that check, now with tigercore:: on the constants. The qualified names should still index the same array positions as before.